A long ASCII section read is made of many runs, and between them other threads' loads can take turns at the same helper threads, so neither keeps steady parallelism. A read should be able to hold its helpers across all of its runs. A lease taken on a thread that already holds one should stay within the threads that lease holds, not count the caller twice or grab more. When no helper is free, the read should fall back to its one-pass sequential path. A child forked while another thread holds a lease should have every thread available to lease.

Right now each `ThreadPool::Lease` reserves from `in_use_` on construction and gives back `1 + helpers_` on destruction, whatever the thread already holds. `run()` and `start()` take their own leases. So if a section read held one lease around its loop, the inner leases would reserve again: the caller would count twice and could take helpers beyond the outer one's. Without an outer lease, every `feed_shared` call competes afresh, and a load on another thread can slip in between runs. Also, `after_fork_child` empties the queue and resets `workers_` and `retiring_` but leaves `in_use_` alone. A lease held by some other thread at fork time stays counted in the child for good, because that thread does not exist there to release it.

I'll track the lease a thread holds in a `thread_local` (the held helpers, or -1 for none). The first lease on a thread reserves and later gives back. A lease taken inside it reserves nothing and gets `wanted` clamped to the held helpers. I could pass the lease down explicitly through `feed_shared` to `run()`/`start()`, but that touches every call path. The thread-local keeps those existing leases working unchanged, so in a held read they simply become the same threads. The fork fix is to store 0 into `in_use_` in the child, alongside the other resets.

`AsciiSection::run` then takes the outer lease. It asks for `pool.threads() - 1` only when the placement is shareable and the size is unknown or `worth_sharing` says it pays. It takes the shared path only if it actually got a helper, since the sequential rules read in one pass where the shared reading counts then parses. That needs the section's known size from `AsciiInput`, so I'll store and expose it there.

For tests, the existing case stacks a zero-helper lease and a one-helper lease on the same thread, which would now nest. I'll move the "caller alone still counts" lease to its own thread. Then I'll check that an inner lease asking for 5 gets just the outer's 1 and gives nothing back at its end, so `helpers_elsewhere(5)` is still 0 afterwards. A new case forks while another thread holds a one-helper lease, and requires the child to get a helper.